The 8×8 tile chunk has no length field. The game expands it to a size it has compiled in, starting from the chunk's first byte. Today the tool reads that chunk's first four bytes as a length, so the tiles decode wrongly, and storing into the chunk writes a length field the game does not expect. The tool should decode, list and store this chunk correctly.

ChunkBits decides whether the first four bytes are a length: lengthFieldValid holds when 0 < lengthValue ≤ 8 × span. For the tile chunk those four bytes are compressed data. By chance they may pass that test, and then the decoder skips them and trusts a bogus length. I add knownLength to ChunkBits. When it is above 0, lengthFieldValid is false, and the decoder wants exactly that many bytes. Forcing lengthValue is not enough, because it would still be range-checked against the raw bytes and would still cost four bytes of offset.

A known-length chunk may use all d bytes rather than d − 1. It may also finish short when its bits run out, so the decoder trims the output instead of failing. Other code has to follow. The catalog finds the tile chunk after the pictures and lists it. The status line and storeChunk drop the 4-byte length field for it. storeChunk rejects data of the wrong size. Encoding gains a padding byte when the bit count lands exactly on a byte boundary. Tests should cover a tile chunk whose first bytes look like a valid length, a stream that fills all d bytes, and an exact store and re-read.